The PNG decoding helper manages its IStream reference by hand, with a raw pointer and an explicit Release call. That is easy to get wrong as the function grows, and it breaks with how the project handles COM objects elsewhere. The stream's lifetime should be handled automatically, and decoding should behave exactly as it does today.

Right now DecodePng copies the PNG bytes into an HGLOBAL block. It then calls CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE, gets back a raw IStream pointer, passes it to Gdiplus::Bitmap::FromStream, and calls Release by hand right after. Any early return added between creating the stream and that Release would leak the stream, and the HGLOBAL with it, since the stream owns the block. I'll switch to the project's util::ComPtr and hand stream.put() to CreateStreamOnHGlobal so the wrapper owns the reference. It is released when the function exits, which is after the existing status check and delete of a failed bitmap, not right after FromStream. Using ComPtr rather than a custom scope guard fits the code's existing util header pattern.

Edge cases: on the failure path the pointer stays null, so the wrapper has nothing to release, and the explicit GlobalFree of the block is still correct there. Gdiplus may keep its own reference to the stream for the bitmap's lifetime, so our released reference should not matter. I still need to check that ComPtr::put() yields a T** that works for an IStream** out-parameter. A test should confirm that a valid PNG still decodes and that invalid data returns nullptr without leaking.